When Kelvane is already open and is started again with files (for example from a file manager), a second, separate window opens. The files should go into the window that is already open, and that window should come to the front. This avoids two lists and two runs competing. Starts with -exec or -drives and unattended starts keep their own run.

Today each start builds a new dialog and passes WideArguments() to SetCommandLine(), so every launch gets its own window. I want the first interactive instance to listen for later starts and accept their paths. Those paths have to become absolute before they are sent, because the receiving window has a different working folder. The dialog needs a public entry point that queues the paths. That entry point restores the window if it is minimized, raises and activates it, and then adds the paths through the normal command-line path. I feed them to ProcessCommandLine with a dummy program name, followed by StartFolderExpansion. This way handed-over files get the same treatment as files given on the command line, and I do not write a second parsing route.

The hard case is timing. While a run is locked or a folder expansion still has workers going, the list must not change. So I keep the paths in handed_. I then schedule one retry timer, using handedRetry_ so timers do not pile up. More paths can arrive while the list is busy, and these just add to the queue. Once the dialog is closing, nothing is applied. Tests should cover: the paths are deferred during a run and applied once it ends; a burst of handovers adds every path exactly once; and -exec or -drives never hands over.